When the character cannot understand a word, it apologises and remembers the word, and that is all it does. The user then has to open the teaching window and retype the word. The unknown word should be filled in there already, and the window should sometimes open by itself, so that teaching the character feels natural.

Today AskTheDictionary starts the kUruurusuru expression, sets the apology message, and stores the sentence in program.chatbot.LearnWord. It never touches the teaching form, so the word the user just typed goes nowhere the user can see. I want to put the sentence into the teach form's "cmbNyuuryoku" control, which is probably the input combo box. Then, on a random draw, I call ShowTeachWindow. The draw is program.ports.random.Below(10) > 5, and going through the random port keeps it testable. I set the text before any decision to show the window, so even when the window stays shut, opening it later by hand finds the word in place. That needs the teaching header included here.

This only works if a combo box on the form takes text from the program and shows it as if typed, without echoing a text-changed event back. A form window test should pin that down for an editable QComboBox. It checks that typed text is reported and stored in the control. It checks that text the program assigns appears in currentText after Sync and raises no events. For this function, a test with a fixed random source should check that the control holds the sentence. It should also check the window opens only when the draw is above 5.